The console cleanup commands know nothing of the Winapp2 library. When a Winapp2 entry is named as an operand, the command reports "没有名为…的规则。" and nothing runs, even though the window can use that same entry. Cleanups also remove registry items now, but the console leaves them out. The per-rule JSON gives only file and byte counts, the JSON details list only files, and the plain-text details print only file lines. Users of the console need to name Winapp2 entries as well as registered rules, and they need to see every registry item a run removes or would remove.

Today AllNamesKnown reads the registered rule list with ReadRuleList and rejects any operand that matches no rule name. RunCleanupCommand then calls RunCleanup with an option set of mode, stop flag, operands and skip list. ReportJson writes each rule's name, files and bytes. When details are wanted, it writes a "details" array of removed files. The text details loop also prints files only. The option set RunCleanup takes now has a fifth member, the Winapp2 catalog. The window passes the catalog it last detected through CleanupWorker::Start, and the tests pass nullptr. The report also carries registryItems per rule and a registry list of RemovedRegistryItem with a rule index and text.

The name check needs to accept Winapp2 entries. I load the catalog with LoadWinapp2Catalog(context.core, false) and treat a name as known if no registered rule has it but winapp2->Find(ToUtf16(name)) is not negative. Operands arrive as UTF-8 and the catalog is probably keyed in UTF-16, so I need the platform/gbk.h include for ToUtf16. I am assuming the loader always returns a non-null catalog, and I should confirm that before I dereference it. I still load it before the loop so it is read once, not once per operand. For the run itself I pass nullptr as the catalog, as the tests do. That presumably lets RunCleanup find the library on its own. The console has no detection step of its own to hand over, unlike the window. I need to check that RunCleanup really loads the library when given nullptr, or else the names I now accept would match nothing at run time.

For output, each rule object gets a "registryItems" count next to files and bytes. When details are asked for, a "registry" array sits beside "details", and each entry holds the rule name and item text. I look up the rule name through report.rules[item.rule], the same way files do. I keep the files array under its existing "details" key so current consumers of the JSON keep working. In text form, each registry item prints as rule name, tab, item text, tab, "注册表", in place of a byte size, so the column layout matches the file lines.

The JSON registry array appears only on the same path as "details". An empty run still writes an empty array there, as it already does for files. The skip handling, Ctrl-C stop and exit-code logic stay unchanged.

Tests should pin down three things. First, a Winapp2 entry name passes the check while a name that is neither a rule nor an entry is still refused with the same message. Second, analyse and run output, both JSON and text, list the registry items and give registryItems per rule. Third, the existing file details stay as they were.